The blend benchmark only times one first call with the shipped R-407C tables, reported in milliseconds. The library now recognises the shipped tables as matching its own built-in copy and builds each cell's patch on first use. That makes the current number misleading. It no longer shows the cost of reading and parsing the files, which a user's own blend still pays. It also says nothing about the first request for each pair of givens, which may reach many cells. I want all three measured, so a regression on any path shows up, including a single slow pair of givens.

At present BM_Blend_FirstCall clears the blend cache and asks for P given TS 40 F and X 1.0, once per iteration, reported in milliseconds. The comment at the top says this first call reads the five table files and builds their patches. That no longer holds. For the shipped R-407C tables the library now finds that the files are byte-for-byte the built-in copy, so it skips the parse. It also makes a cell's patch only when a request reaches that cell. The same benchmark now measures a much cheaper path, so I switch its unit to microseconds and rewrite the header comment to say what each benchmark covers.

The parse path still matters, because a blend of the user's own goes through it. I add a second first-call benchmark that turns the built-in copy off with useBuiltInBlends(false) before its loop and back on afterwards. Without that restore, every benchmark registered after it would run on the file path and report the wrong thing. This one stays in milliseconds.

Lazy patches change what "first call" costs. It now depends on how many cells a request touches, and that depends on the pair of givens. An inversion such as H with S may search across many cells where TS with X touches few. So I want the first request of every pair. There are nine givens: T, TS, P, H, X, V, SPH, SUB and S. I skip the TS–P pair, since those two are not independent in the two-phase region. I take each remaining pair for two states: a two-phase state at TS 40 F with X 0.3, and a vapour at TS 40 F with SPH 30 F. To get consistent values I first ask the library for each given as an output from the TS and X (or SPH) state. Then every pair asks for P from those values.

I could register one benchmark per pair, but that gives some seventy rows and hides the number I care about, the worst one. Instead one benchmark cycles through the pairs round-robin. Each iteration clears the cache with timing paused, so every request starts from freshly loaded tables and builds the patches of every cell it reaches. For each pair I also record the thread's CPU time via clock_gettime with CLOCK_THREAD_CPUTIME_ID. This is probably POSIX-only, which I think fits since the library already relies on dlfcn. Thread CPU time together with a per-pair median, taken with nth_element, keeps the machine's interruptions out. The benchmark's own aggregate time still covers all pairs together.

There are edge cases. If the framework runs fewer iterations than there are pairs, some pairs have no samples. Those are skipped and their median stays zero, and the index of the worst pair starts at zero so it is always valid. The label names the slowest pair and the slowest_us counter gives its median in microseconds. The new code needs the algorithm, ctime and vector headers.

What the results should pin down: the built-in first call comes in at microseconds, well below the file path. The file path stays in the range it had before. The slowest pair's counter stays bounded, so a pair whose first request sweeps far more cells than expected stands out by name rather than disappearing into an average. The repeated-call and refused-enthalpy benchmarks stay as they are.